When nested-column reconstruction of NDJSON text gives up, for example because the budget runs out, the caller should get the flattened text back unchanged rather than losing it. Today the whole buffer is moved into the reconstruction call, so nothing reliable remains for a fallback.

Right now `unflatten` deserializes the nested info from the metadata after its first six bytes, reads the row count and column count from those six bytes, and moves `text` straight into `format::ndjson::unflatten_nested_columns`, returning whatever comes back. Because ownership goes into the callee, the caller cannot fall back to the original bytes if reconstruction fails. My plan is for `unflatten_nested_columns` to borrow the text and return an optional-like result. `unflatten` then returns the moved-out value on success and moves its own `text` on failure. This keeps `text` alive across the call without copying the buffer. `run_unflatten` and the `AbsentKeys` variants still forward through `unflatten`, so they pick up the fallback without further edits.

The ownership change spreads outward: `typed::reverse` now takes owned `Bytes`, so the fuzz harness has to build a `kvn::Bytes` from its input span. Any other callers of `typed::reverse` or `unflatten_nested_columns` need the same update, and those still need a look. A test should cover two cases. When the budget is too small for reconstruction, the output must be byte-identical to the flattened input. When reconstruction succeeds, the output must match what it produced before.